When I go back to the pass just before the latest one and step forward, the clicks and value edits I made at the latest pass don't show. The chip lands in a different state from the one I left. They only apply when the next pass starts. Returning to the present should give back exactly the state I left.

Today a run loop that executes passes calls BeforePass and AfterPass around each pass. Inputs recorded at a given pass, such as a pin click or a W edit, are replayed in BeforePastPass when the loop reaches that pass again. A user input made at the latest pass is stored against the current InstructionCount. So if I GoTo 99 and step once, the run stops at 100 with those inputs still unapplied, and the chip differs from the state I left. GoTo(100) probably applies them itself, which is why the existing back-and-forth test passes.

I'll add SettleAtPresent. It calls BeforePastPass when we are no longer InPast and a past pass is recorded at InstructionCount. RunPasses calls it after Passes returns, once per slice rather than inside the flattened hot loop. Two questions still need a look: whether BeforePastPass is safe to run before the next pass also reaches it, and what happens when the slice ends mid-history. The test steps from 99 and expects Chip to equal the saved present.